The tests that shell out to ffmpeg let it read the terminal's standard input. When the suite runs from an interactive shell or a harness that leaves stdin attached, ffmpeg can consume keystrokes or input meant for something else. It can also stop and wait on the terminal, so tests hang or behave differently from run to run. Every ffmpeg invocation in the tests should run without touching stdin, so results do not depend on how the suite is started.

In this file, three places build ffmpeg command lines. The AVI written in OpensWhatThePeersWroteAndDescribesIt and the source clip in MovieCopiedFrameByFrameMatchesItsSourceInThePeersDecode both come from lavfi testsrc and sine inputs. The third is the Hashes helper, which builds an ffmpeg command that writes per-frame or per-sample hashes to "-". None of these pass anything on stdin. Yet ffmpeg reads stdin by default for its interactive keys, such as q to quit. When the process inherits a terminal, or a pipe it shares with the test runner, it can swallow input or get suspended for background tty reads. That makes the tests flaky for reasons that have nothing to do with the code under test.

The simplest fix is to put -nostdin right after "ffmpeg" in each command. I could redirect with < /dev/null inside the shell string, but Run, Shell and std::system callers differ across files. Some commands already append 2>/dev/null, and a redirect is easy to misplace next to quoted paths. The option states the intent and is the same in every file. The Hashes helper feeds Output, which probably reads ffmpeg's stdout through a pipe. -nostdin leaves stdout alone, so the "-" output target is unaffected. ffprobe does not read keys, so I leave its commands as they are.

The same pattern appears in the FLC/FLI peer tests, the qorconv stream and resize tests, the AVI dialog test and the host file-info test, so they all get the flag together. The useful check is that the suite runs unattended with stdin attached to a terminal, and that its results are unchanged.